LogCapture in the test helpers can crash or corrupt memory when a background thread logs while a capture is being destroyed. The handler can still reach the old capture and lock or append to it after teardown has begun. Tests that capture logs next to worker threads need to stay reliable.

Right now g_active is a std::atomic<LogCapture*>. The handler loads it once and then takes capture->m_mutex and appends to the capture. The atomic only makes the pointer read itself well-formed. A worker thread can load the pointer, get preempted, and then touch a LogCapture whose destructor has already finished. The destructor restores the previous handler and stores nullptr, but neither step waits for a handler call already in progress. Checking for null in the handler does not help, because the check and the later use are not one atomic step.

My fix is a std::mutex that guards the pointer and every use of what it points to. The handler holds it for the whole call, and the destructor takes it before clearing g_active. Once the destructor has the lock, no handler can still be inside the object. Clearing only when g_active == this stops a stale destructor from wiping a newer capture. The handler must never log while it holds this lock. Tests should log from a thread in a loop while captures are created and destroyed.